When the store cannot be read during sync, for instance because another program holds the file, the sync state and the list of deletions made here come back empty. They should not. An empty state sends the download back to the zone's start. An empty deletion list lets a listing take a deleted row for one that came back. A pass that cannot read this data should fail plainly instead of acting on nothing.

Right now `read` for `SyncState` and `deletions_made_here::read` return plain values, so a refused read looks exactly like an empty store. `deleted_here` caches whatever `deletions_made_here::read` returns and then answers `std::nullopt`. So a locked file makes a `delete_again` row or a listing row look as though nothing was deleted here. I want both reads to return `store::StoreRead`, so a refusal is carried separately from an empty result.

For the deletions I change `read` itself, because its only meaning is "what is stored". `deleted_here` passes the refusal on, does not cache it, and both call sites turn it into `Applied::failed`. For the sync state I add `read_stored` next to `read`, probably because `read` has other callers that are fine with a default. `sync_zone_entry` also returns a `StoreRead`: a missing token is not a refusal and still lists the zone. I will check each caller of the old `read`.

Tests should pin down three things. A refused deletions read fails the apply. A refused state read means the pass writes nothing and asks the cloud for nothing. An absent token is still read as empty.